The node store keeps every record (attribute word, creation time, extended attributes) in its own file in the state folder. Each change opens the file and overwrites it in place. A new record creates a file, and a drop deletes one. That is a lot of file-system work per change and a folder full of tiny files. An overwrite cut short by a crash also leaves a damaged record, which is then lost entirely. I want each change to cost one write and to survive an interrupted write. Existing state folders must carry over. Simple readers should stop copying whole records.

Today `Save` opens `<dev>-<ino>` under the state folder, creating it if it is missing. It `pwrite`s the encoded record over the old bytes and then `ftruncate`s to length. `Drop` unlinks the file. `LoadLocked` reads a record lazily on first use. If decoding fails, it renames the file to `.damaged` and starts from an empty record. So a crash in the middle of an overwrite leaves a file that is part new and part old. Decoding rejects it, and the whole record is lost. Every change pays at least an open and a close, and the first change of a file also pays a create. `Get` hands back a full copy even when the caller only wants the attribute word.

I plan to keep every record in memory and write each change as one appended entry of a single log, `nodes.log`, opened with `O_APPEND`. An entry has a body length, an FNV-1a checksum of the body, a kind (record or drop), the device and inode, and for a record the existing record encoding. Ordering per record holds because the shard lock is held around the append. A temp-file-and-rename per record is the obvious alternative, and the old comment already rejects it for taking the folder lock and churning blocks. The log avoids per-record files altogether.

Startup reads the log entry by entry. A short header, a length that runs past the end, a bad checksum, an unknown kind, a drop body with extra bytes, or a record that fails to decode all count as damage, and damage stops reading. Everything read before that point is kept, and the log is renamed to `nodes.log.damaged` for inspection. Then old-layout files are scanned. Only names of the form digits-dash-digits are taken. A record is imported only when the log does not already hold that key, since the log is newer. An undecodable old file gets `.damaged` like before. Finally the store writes the whole log anew from memory into `nodes.log.new` and renames it over. The old files are unlinked only after that rewrite succeeds, so a failure loses nothing. If the rewrite fails, `open_error_` is remembered and every later `Update` returns it.

The log has to be compacted. I track the bytes in the log and the bytes of live entries, using each `Entry`'s `logged` size. `MaybeRewrite` runs after each `Update` and after each `Drop` of a known key. It rewrites once the log exceeds `rewrite_after` and less than half of it is live. It takes `rewrite_mu_` and then every shard lock, and checks the condition again under those locks. A failed append may leave a partial entry at the tail, which would end a later read at that point. So I set `rewrite_needed_`, make `Update` refuse with -EIO until a rewrite clears the flag, and force one in the same call, right after the failed append. `Drop` of an unknown key appends nothing. `Drop` ignores its own append error, but that error still raises the flag.

The header needs the `Entry` struct, the atomics, the file descriptor, the constructor threshold, a destructor, and `LogBytes`/`Rewrites` for tests. I also want `Attributes` and a `Read` callback that runs under the shard lock. With those, the file-system callers (`ReadOnlyKey`, the kbpstat reader, `Getxattr`, `Listxattr`) can stop copying records. The caller that builds the store probably needs no change, because the threshold has a default.

Tests should pin down the following. Records and drops survive reopening the store. A log truncated mid-entry, or one with a flipped byte, keeps the earlier records and produces `nodes.log.damaged`. Old `<dev>-<ino>` files are imported and removed, and the log wins over them. A small `rewrite_after` with repeated updates triggers a rewrite, which `Rewrites()` counts and which shrinks `LogBytes()`.